Reading numbers and text from a call's data is too lenient today. An integer beyond the signed 64-bit range can come back as a negative number. Dates in milliseconds are taken at any value, and field values such as a batch's shelf life have no upper limit. Names and remarks may carry control characters, or marks that reorder displayed text. Each of these should be refused as a business error so that bad values never reach the stored records.

Right now `integerField` accepts a value when `is_number_integer()` is true and reads it with `get<int64_t>()`. It also parses numeric text with `from_chars`. nlohmann keeps large positive integers as unsigned, so a value such as UINT64_MAX is read as −1 and passes as a valid number. Dates go through the same reader, which lets a negative value or a far-future millisecond count become an orders date or an expiry date. My plan is to pull the parsing into one helper that returns an optional. It will reject unsigned values above INT64_MAX, reject non-integers such as 1.5, and reject text that does not parse all the way through. `integerField` then gains optional [min, max] bounds whose defaults keep current callers unchanged, and an out-of-range value throws "参数超出范围". Empty text still returns the fallback.

Dates get their own `dateField`, limited to 0 through the last millisecond of 9999, and it fails with "日期无效". That limit probably matches what date formatting can handle downstream. Callers need updating. The day-or-ms parser sends numeric values to `dateField`, as do `msField` and the batch and document dates. `period_num` gets capped at a thousand years' worth of days. Remarks and names go through a check that refuses control characters, and a multiline flag allows line breaks and tabs. Tests should pin down the unsigned overflow cases, the bound limits in both directions, and the exact upper date limit.